The base class that a string list's attached objects derive from is called TObject. That name is a generic root-object name and says nothing about its one job, which is to be owned by a list alongside a line. The base should carry a name that states this. Every class that derives from it, and every signature that takes or returns it, should use the new name, with no change in behaviour.

Today pw::TObject is an empty base with only a virtual defaulted destructor. TStringList uses it in three places: Objects(index) returns a raw TObject pointer that the list keeps owning, AddObject takes a unique_ptr to one, and the private Line struct holds it by unique_ptr. The name suggests a universal root type, but nothing else depends on it in that role. I am renaming it AttachedObject, which fits the comment that it is the base of objects a list owns beside its lines. Keeping an alias for the old name would let stale uses linger, so I am doing a plain rename.

Everything else has to move in step. The out-of-line definitions of Objects and AddObject change, along with kp::TkpPDFPageElement, which derives from pw::TObject, and the test's Marker struct. Ownership stays the same, and so do the bounds check and EListError message in Objects. The existing test, where Marker counts its own destructions, should keep passing once Marker's base is renamed. That pins down that the list still frees its objects.